When the user list already holds as many users as it can, cancelling the logon dialog at startup and agreeing to create a new user must not push past the list's capacity or quietly log someone else on. The program should say it cannot continue, quit startup with no current user, and limit the logon password field to what a stored password read can return.

At startup, when the default user has a password, InitInstance shows the logon dialog. If the user cancels, it asks "Do you want to create a new user?" and on yes tries to add one. I suspect that path never checks whether the list already holds CObjectList::kMaxObjects entries. If so, the add fails or is dropped, and startup then falls back to some existing entry as the current user, probably the first, even though nobody logged on. When the list is full, the offer should lead straight to "Unable to continue!", InitInstance should return false, and GetCurrentUser should stay null. I'd rather refuse there than evict a user or silently pick one, because neither reflects anything the person chose.

The new test fills the list with kMaxObjects − 1 passwordless users plus Bert, who has a password, and points the default at Bert's position. It answers yes to the message, cancels the dialog, and checks the exact two message texts in order, the false return and the null current user. While the dialog is open it also checks that the password edit is limited to kMaxTextChars. That matches the limit the profile sheet now puts on its name and password edits, so nobody can type a password longer than a read returns. The logon dialog's edit probably needs that limit set explicitly.